Two gaps in how the Linux host unmounts volumes, locks them and mounts them back. First, between the unmount and the mount again, a user who owns a folder on the way can rename it, put a symbolic link in its place, or swap the mount point for a fresh folder. The volume must then stay unmounted, with the failure logged, rather than land wherever the path now leads. Second, a mount point whose path is longer than the root list's first buffer must still be listed, locked and mounted back.

Two behaviours in the Linux host need tests against real loop devices. The first is where a volume goes when it is mounted again after LockDeviceVolumes and ReleaseDeviceVolumes. The second is whether ListLogicalDrives copes with very long mount points. The simulated root-list test is now renamed and expects roots past the first 1,024 characters to be fetched again at the size the host asks for, where before roots[0] came back empty. The loop tests should confirm that the same holds on a real host, end to end.

For the remount, the risk lies in the window between unmount and mount. The process runs as root, but every folder on the way to the mount point can be owned by someone else. If the mount again only resolves the path by name, it follows whatever is there at release time. That could be a symbolic link to another folder, or a new directory standing where the old one was. I want the release to put the volume back only onto the exact folder it was taken from. If that folder can't be confirmed, the volume stays unmounted and the log says so with the usual "无法重新挂载 " prefix followed by the target. Leaving a volume unmounted and reported seems clearly better than mounting it somewhere nobody chose. How the host actually pins the folder still needs a look.

The test should cover three situations on one partition mounted at parent/mnt. In the first, after the lock I rename parent to moved and make parent a directory link to a victim folder that has its own mnt. After release, neither victim/mnt nor moved/mnt may be mounted, and the last log line must be the remount failure. In the second, the path is restored and I mount the partition again by hand. Between lock and release I rename mnt to mnt.old and create a new mnt. Neither the new folder nor mnt.old may end up mounted, and the same log line must appear. In the third, nothing is touched: the volume must come back at the target, and the log must not grow. That guards against a check so strict that it refuses the normal case.

Edge cases for the test itself: a failed assertion midway could leave mounts behind in the lab and break later tests. So I use a small RAII struct that runs umount on every place the volume might have landed: victim/mnt, moved/mnt, parent/mnt.old and the target. Failures are ignored because most of those won't be mounted. I also restore the directories between steps, so that each step starts from a plain path.

For long paths, I build six components of 200 characters each under the lab folder and assert that the target is longer than 1,200 characters. That is beyond the first buffer of the root list, so the test actually exercises the second fetch. I also check that ListLogicalDrives reports the target, that the lock yields exactly one handle in LockedVolumeHandles and unmounts it, and that release mounts it back. Testing only the listing would miss a truncated path that fails later, at lock or remount.

Nothing else in this file needs to change. The existing Mounted helper, UseHost and the lab's MountNew, Partition and Run calls are enough. The production side is in other files: the root-list retry, and the remount check against the original folder.